Every bound query we run through the database helpers is prepared again on each call. A screen that looks up one student at a time repeats that preparation per row. I want a statement to be prepared once per connection and reused for later runs with new values. Callers keep the same helpers and named placeholders. Reuse must not change any result. Quotes, nulls and dates still travel as values. Two results of the same query can be held at once. A schema upgrade or a dropped and reopened connection must still lead to correct answers, not stale or broken ones.

Callers pass SQL with named placeholders such as :k, plus a map of values, to db::queryValue, db::exec, db::queryRows and db::RunQuery. As far as I can tell, each call builds a fresh query and prepares it. The server probably deallocates that statement when the query object goes away, so repeated lookups pay for a prepare every time. The aim is for the server to keep one prepared statement per SQL text per connection and to execute it with fresh parameters on each later use.

The server wants numbered parameters, so I rewrite the named text myself. Each :name becomes $1, $2 and so on in order of appearance, and I record the list of names so values can be bound by position. A name that appears twice gets two numbers, so "where x=:a" after ":a, :b_2" becomes $3 and the name list repeats a. That keeps binding a plain walk over the list. The scanner must skip anything inside single quotes and double-quoted identifiers, and it must treat :: as a cast, not a placeholder. ":k::date" therefore becomes "$1::date" while "k::text" stays as it is. I want the rewriting exposed as a pure function so a data-driven test can pin these cases.

The code suggests one shortcut: cache the query objects themselves, one per text. That breaks the moment two results of one text are alive together, because re-executing the cached object would overwrite the rows the first caller still holds. So I keep only the server-side statement name per text and connection. Each use gets its own result. I test this with a model filled from k>=1, a held query from k>=3, and a second model from k>=2, and each must keep its own rows. In the same test, pg_prepared_statements must show exactly one statement whose text contains "where kode>=$1".

Schema changes are the hard edge. If a view gains a column, the server probably refuses to run the old plan because its result shape changed. Outside a transaction, I drop the kept statement, prepare it again and retry once, so the caller sees the new columns. Inside a transaction, the failure has already aborted it, so a retry cannot help. The error must reach the caller and the transaction must roll back whole, leaving the inserted row absent. The next call outside the transaction then re-prepares and returns four columns.

The cache lives per connection name and has to be dropped whenever the session ends. Database::close and the destructor will both forget the kept statements for m_name. The lost-connection path still needs a look. If the backend is terminated, the next query throws, and after t.db().open the cache must not claim statements the new session never saw. I need to check that open goes through a path that forgets them, or make the failure itself forget them. The test counts pg_prepared_statements through a kept statement of its own, so a count of 1 on two runs after reopening shows that it was prepared once, not skipped or doubled.

The tests should also cover values that look like SQL. A text containing a quote, a semicolon and a comment, a null that falls back through coalesce, and a date cast to text all must come back exactly as given. Lookups by key 1 and then 3 must return the right names through the same kept statement.